The process list puts every process whose executable path it cannot read in brackets, the way ps shows kernel threads. An ordinary user therefore sees other users' shells, daemons and services listed as "[bash]" or "[postgres]", as if they were kernel threads, and under the kernel's command name, which is cut to 15 characters. Only real kernel threads should be bracketed. Other processes should appear under the name they were started with, taken from their command line, with no length cut. A process that exits while the list is being built should simply be left out rather than appear as an empty entry.

Today the snapshot code reads each numeric entry under /proc. For each one, ExecutableOf tries readlink on its exe link. If that fails, it reads comm and returns the name wrapped in brackets. The readlink fails for kernel threads, but it also fails for any process the caller is not allowed to inspect, such as another user's or an undumpable one. All of those get labelled as kernel threads. The comm value is also truncated by the kernel to 15 characters, so a long name like a-shell-with-a-long-name comes out clipped. A process that vanishes between readdir and the reads gives an empty comm and probably shows up as "[]".

A failed readlink cannot tell me what kind of process I have, so I need a second signal. I could guess a kernel thread from parent pid 2 or from an empty cmdline, but a zombie also has an empty cmdline. The per-task flags field in /proc/pid/stat carries PF_KTHREAD (0x00200000), and that is the kernel's own answer, so I'll use it. Parsing stat has one trap: the command name sits in parentheses and may itself contain blanks and parentheses. I take it from the first "(" to the last ")" and read the fields after that: state, ppid, pgrp, session, tty_nr, tpgid, then flags. If the flag is set, the name is the bracketed comm as before. Otherwise I take the first NUL-terminated argument of cmdline and keep what follows its last "/", so "/usr/bin/bash" becomes "bash". A title like "postgres: checkpointer" or "-bash" stays whole. If that leaves nothing, as with a zombie's empty cmdline, I fall back to comm without brackets.

If stat can't be parsed at all, the process has gone. ProcessName then returns empty and ListProcesses skips the entry instead of adding a blank row. The function now takes the directory path rather than a pid string. It builds paths from a root that SetProcRoot can redirect, and an empty path goes back to /proc. That lets a test lay out a fake tree. The header comment describing how snapshots name processes has to be rewritten to match, and SetProcRoot gets declared there.

The names flow through ExeFileName on the form's side. Until now it only ever saw paths or bracketed comms. Now it may get a process title with a colon and blanks, which must pass through untouched. I'll pin that in ExeFileNameRule. Whether ExeFileName's handling of colons needs adjusting still needs a look.

For tests, a fake tree under the TempRoot fixture gives deterministic cases. It has a process with an exe link, a kernel worker flagged as a thread, another user's long-named shell, "-bash", a zombie whose comm is "odd) (name" with an empty cmdline, a postgres title, an empty directory standing for a process that just ended, and a non-numeric self entry. I'll use pids past the kernel's maximum so nothing real is touched, and TearDown resets the root. The expected list is then exact.

A second test should exercise the real kernel. It forks a child that drops to nobody and execs sleep with a distinctive argv0, reporting setuid failure through a close-on-exec pipe so the test can skip when not root. It also skips when already running as nobody. While refreshing, it lowers CAP_SYS_PTRACE from the effective set, since root could otherwise still read the exe link. Then it checks that the row is named by the argv0 basename and that no "[sleep]" row appears.